For streams whose container gives no frame count, the reader's frame rate and end time come out skewed when the container's rate claim is doubtful. The rate gets overwritten by a count-over-span figure, and the last packet's duration, drawn from that same doubtful claim, still sets the end. Reported rate and duration should stay consistent and trustworthy.

In step 7 of Analyse, when the stream has neither a duration nor nb_frames, endTimestamp_ is the highest timestamp minus startTime_ plus highestDuration, or ticksPerFrame_ if that is not positive. When measure is set, frameRate_ is then replaced by count divided by that span. The other branch, with a stream duration but no nb_frames and frameCount_ at most 2, also recomputes the rate when wholeStream and measure both hold. The trouble is that measure means the container's rate is not trusted. A packet's duration in such a stream probably comes from that same claim, so it should not size the last frame. Dividing the count by a span that includes it, or by a container duration, overrides whatever rate was measured earlier.

I mean to leave frameRate_ alone in both branches. It stays the container's when trusted, or the measured one otherwise. I also treat highestDuration as known only when it is positive and measure is off, falling back to ticksPerFrame_. Frame counts keep their current logic. A test should pin down that a doubtful-rate stream without a count reports its measured rate and an end one measured frame past the last timestamp.